When the host hands DllUv3Cap an option buffer that is full to its last byte with no NUL, the project's string was longer than the buffer. The setup then reads only a cut prefix. Pressing OK currently stores a string rebuilt from that prefix and silently loses switches. That case should instead be refused with the too-long message and leave the buffer and settings untouched.

Today ReadSetupOptions reads the option text with HostText bounded to kOptionBufferSize - 1. ReadEnumOptions does the same with sizeof optionText - 1. Neither tells the caller whether the text stopped at a NUL or at the bound. RunDllUv3Cap only refuses on OK when storeOptions reports that the rebuilt string does not fit. A project string cut at the bound therefore parses as if complete, and OK overwrites the buffer with fewer switches than the project had. I'll record the cut in UvOptions as a flag, set when the text length equals the bound and the last buffer byte is not NUL. I'll do this in both readers, not just the setup one. RunDllUv3Cap then reads the options once, keeps them, and treats the flag like a failed store: restore the snapshot, show tooLong, answer 0.

I check the last byte rather than just the length. A string of exactly bound length followed by a NUL fits and must not count as cut. Cancel is unaffected. The SetupBoxes comment and the RunDllUv3Cap description need updating to cover the project's own string. Tests should cover three cases. A buffer full without a NUL should answer 0 on OK and leave the buffer unchanged. One byte shorter should store normally. The enum reader should set the flag under the same rule.